The application loop has no sanctioned way for worker threads to hand work to the GUI thread. Nothing wakes a loop that is blocked waiting for window events, whether the cause is new work or Terminate. An error with no OnException handler is only counted and stored, so the user never sees it. Timers of hidden pages or closed forms keep firing and keep waking the loop. We want thread-safe Queue and Synchronize, a prompt wake-up on Terminate, visible default error reporting, and timers that stay quiet while their control cannot be seen.

Today ProcessMessages delivers due timers, then queued window messages, frees released forms, and paints dirty surfaces. Terminate only sets FTerminated. HandleException passes the exception to OnException, or else stores the message and counts it. The platform host hears Present, but has no Wake, Flush or DispatchPending. On a real host such as the SDL one, the loop sleeps in the window system's wait until an event arrives or a timer falls due. Anything that changes from outside that wait goes unnoticed until the next event: a Terminate from a handler, or work produced on another thread. FQueue is a plain deque that only the GUI thread touches, so another thread cannot safely push into it.

I am adding a separate call queue rather than reusing FQueue. FQueue holds HWND-addressed messages and is pruned in UnregisterWindow. Cross-thread calls have no window and need a lock. FCalls is guarded by a mutable FCallLock so that the const QueuedCalls can lock it. Queue pushes under the lock, then calls a new host hook, Wake, which the SDL host probably implements by posting a registered user event. Terminate calls Wake too. DeliverCalls swaps the deque out under the lock and runs the calls outside it. A call that queues another therefore runs in the next pass and cannot hold the loop, and a call can itself call Queue without deadlocking. Each call's exception goes to HandleException, so the loop continues.

Synchronize has to avoid deadlocking on the GUI thread. I record FGuiThread when the application object is constructed, and assume that is the GUI thread. If the caller is on that thread, Fn runs at once. Otherwise I queue a wrapper and wait on a condition variable held in a shared state that the wrapper captures. The wrapper stores any exception instead of reporting it, so it is rethrown in the waiting thread and the caller sees its own error.

For errors I add ShowException as the fallback when OnException is unset. It writes to stderr, and on a host where ShowsWindows is true it also shows a small modal message window. That window is shown from the loop, not inside the failing handler. FErrorShowing keeps it to one at a time, so a repeating timer error cannot stack dialogs.

Timers get an optional owning control through SetTimerControl. Asleep consults a new Displayed, which requires the control and its parents to be visible and, where the host shows windows, its form to be shown. Headless, every form counts as shown, so existing tests stay deterministic. A sleeping timer is neither due nor allowed to shorten the loop's wait. When the control shows again the timer falls due, and missed ticks coalesce as before. The mapping is erased in UnregisterWindow together with the window's timers. I rename the private TTimer struct to TTimerEntry, probably so it no longer shares its name with the timer component. The host also gains DispatchPending, called first in ProcessMessages, and Flush, called after painting. Present now means "shown at the next Flush", so direct paints and pass paints batch into a single present. ClearTerminated lets a second Run work in the same process.

Tests should pin down several behaviours. A Queue from a worker thread runs only at the next ProcessMessages, and QueuedCalls counts it until then. A call that queues another leaves exactly one pending afterwards. Synchronize on the GUI thread runs immediately, and from a worker it rethrows Fn's exception. A throwing queued call reaches HandleException. Terminate calls the host's Wake. A timer tied to a hidden control does not fire and fires after Show, and its mapping disappears when the window is unregistered.